Each Vellora filter can only stream 8000 Hz mono 16-bit PCM. That is too little for anything beyond telephony-grade audio. Applications need to choose, for each filter, 16-bit PCM or 32-bit float, mono or stereo, at rates up to 192 kHz, and the buffer time stamps must not drift at those rates.

Live producers also need a queue that drops the oldest audio when it is full, instead of refusing the new audio, so latency stays bounded. They need a way to see how full the queue gets and how much it dropped.

Building a playback graph around such a filter should take one call, as ConfigAudioPlay does today. Programs built against the current interface must keep working.

Today the header hard-wires one format: VELLORA_SAMPLES_PER_SECOND, VELLORA_CHANNELS and VELLORA_BITS_PER_SAMPLE describe the only type the pin offers. Every size rule follows from that format. SetQueue and SetBufferBytes demand a positive even number, and SourceFeed::SetQueue checks this through WholeSampleBytes. When the queue is full, Push takes what fits and answers S_FALSE. ConfigAudioPlay builds a graph whose filter plays the process-wide callback, so a program that wants its own format or context has to assemble a graph by hand.

I give each filter a format of its own, with a setter and a getter. Every size check becomes a check that the size is a whole number of frames, using nBlockAlign, instead of an even number. Silence is zero in both sample forms, so only the frame size matters.

Time stamps are the subtle part. Adding a fixed per-buffer duration rounded to 100 ns would drift at rates that do not divide 10^7 evenly. Instead I compute each start and end from the cumulative frame count, times 10^7 / rate, rounded down. Consecutive buffers then meet exactly and never accumulate error.

A filter whose format was set must never call the process-wide callback, because that callback produces 8000 Hz mono data. Such a filter plays silence when it has no feed of its own. SetFormat refuses the call while the pin is connected. It also refuses a format that would leave the current buffer size or queue capacity at a partial frame; in each refused case nothing changes. Queued audio in the old format is dropped, counted, and the call returns S_FALSE. I do not read cbSize, because a caller's PCM record may lack it. For the same reason ConfigureOwnFeed passes the caller's pointer straight through instead of copying the record.

The vtable grows, so the interface takes a new IID. The new methods are appended after GetStatistics, which means the same object can still answer the old IID for programs built against it. A new program that queries an older module then fails cleanly instead of calling past the end of a shorter table. The __CRT_UUID_DECL entry and the C call macros move with the interface. On Windows I include mmreg.h for WAVE_FORMAT_IEEE_FLOAT.

The leaky queue is selected by a flag on a SetQueueEx that SetQueue now forwards to with flags 0. Any unknown flag is rejected. A leaky Push takes every whole frame it is given and drops the oldest queued audio to make room. It must never drop the audio that the in-flight buffer has peeked (PeekedBytes). If the Push is bigger than the rest of the queue, the Push's own oldest frames are dropped instead. When SetQueueEx shrinks the queue under a peeked buffer, the part cut from that buffer is not counted as dropped immediately; Sent counts it if the buffer is refused. The check that capacity is a whole number of frames happens before allocating, outside the locks. Because the format can change in the meantime, the check is repeated under the locks. Queue statistics report the capacity, the current fill, and a high-water mark that restarts with each SetQueueEx. They also report a dropped total that only ever grows.

ConfigAudioPlayEx reuses BuildPlayback, which now takes the filter as a parameter. The filter is configured before it joins a graph, so a refused format or size leaves nothing built. The header-check test should confirm that each new C macro reaches its C++ method and that the two IIDs are distinct single definitions. It should also confirm that ConfigAudioPlayEx is declared for C and C++ alike. Behavioural tests should cover time stamps without gaps at odd rates, leaky drops that leave the in-flight buffer intact, and the rejection of mismatched sizes.